Saved GIF recordings get different file permissions from other saved files such as screenshots. They end up readable only by their owner. A GIF should be created with the same mode a PNG screenshot gets, so other users and tools can read recordings the same way.

Right now save_gif picks a free name and hands the path to EGifOpenFileName. That means the GIF library creates the file itself, and it uses a mode that leaves the recording accessible to its owner alone. Screenshots don't go through this and come out as 0666 less the umask. That mismatch is the whole bug. I don't want to chmod after creation, because that would override the user's umask. Instead I'll open the file myself with open(), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then pass the descriptor to EGifOpenFileHandle. The library then writes to a file whose mode the umask already decided, the same way other saved files get theirs.

The edge cases are all in the failure paths. If open fails, gif stays null and I return 1. If open succeeds but EGifOpenFileHandle fails, I have to close fd myself, or the descriptor leaks. Once the handle exists, I'll assume EGifCloseFile closes the descriptor along with the file. I still need to confirm that in the library version we use. This requires fcntl.h and unistd.h. The test should save both a GIF and a screenshot of a cart, stat both files, and require their permission bits (mode & 0777) to be equal.